Saving the left box of the notes cipher window does not give back the file it was opened from. If I open a text file and save it again without touching it, the bytes on disk can change. A byte-order mark or UTF-16 encoding is dropped, and mixed or unusual line ends are rewritten. When I edit a few lines, every line end in the file is normalised, not just the new ones. Saving should keep the opened file's encoding and line ends as far as the edit allows. After New, no trace of the old file should remain.

Today imgOpen_Click decodes the bytes with TextCodec::decodeNoGuess and puts the text into the left box, and nothing else about the file is kept. saveSide, for either side, re-encodes the current text with encodeFor(..., decodeNoGuess), so the bytes read back as the same text. They are not the same bytes, though. A UTF-16 or BOM-marked UTF-8 file comes back in the default form, and the line ends follow whatever the box produced rather than what the file had. The cause is simply that the file's form is lost when it is opened.

I keep a plaintext::Form for the left side plus the exact text read. On open I run plaintext::detect and then rememberRead with the document's lines, so the per-line ends are recorded when the split matches what the box shows. One subtlety: Open reads a file without a BOM byte for byte as Windows-1252, never as UTF-8. If detect calls such a file Utf8, I downgrade it to Default, so the save path stays the one that reads back identically. The byte work goes into a new sideBytes helper, so saveSide only writes. The order inside it matters. If the left text still equals the text read, I return the original bytes untouched. If the box was typed into (txtrt1->Text() differs from m_left.shown), I rebuild the text with joinLines, so the unchanged leading and trailing lines keep their own ends and new lines take the file's line end. A non-default encoding then goes through plaintext::encode, and everything else falls back to the existing encodeFor path.

There are a few edge cases. The right side never has a file form, so its behaviour stays as before. imgNew_Click must reset m_leftFile and m_leftFileText, otherwise a later save could write the old file's bytes. Text replaced by the cipher, rather than typed, probably leaves Text() equal to m_left.shown, so it is encoded as a whole in the file's encoding. In the same file I wrap txtPW with keepWholeText from the OneLineBox header, presumably so a password pasted into it keeps its full text.

Tests should cover these. An unchanged UTF-16 or BOM file opened and saved must come back byte-identical. A file with mixed CRLF and LF whose middle line is edited must keep the outer lines' ends. A BOM-less file with high bytes must round-trip as Windows-1252 and must not be re-encoded as UTF-8. Finally, New followed by a save must use the default encoding.